The session log tests repeat themselves and are heavier than they need to be. One test streams 9 MiB of small pieces and 64 KiB chunks into a plain file. A separate FIFO test then pushes another megabyte through a pipe. The fault test keeps three differently shaped branches, one of which has to skip when run as root. I want a shorter suite that still proves three things: data arrives whole and in order, a fault stops the log exactly once with the right reason, and a FIFO that stays full stops the log. It should be quicker to run and easier to read.

Right now piecesAndFloodArriveWhole builds a 9 MiB pattern and writes it to a regular file. It sends about 40000 bytes in pieces of 1 to 7 bytes, then the rest in 65536-byte chunks, and compares the file afterwards. fifoReadLateGetsEverythingOneThatStaysFullStops does much the same over a FIFO. It sends a 1 MiB pattern in one go, waits until the pipe holds capacity bytes, and advances the clock to kStallMs - 1 to check the log is still running. It then reads everything back, refills the pipe, and advances until the log fails once. The FIFO test is the harder delivery path, because the writer really has to hold data and resume. So I plan to move the small-pieces-then-flood feed into it and drop the regular-file test.

The FIFO now carries 9 MiB instead of 1, so the read-back needs care. The current loop appends through a 64 KiB stack buffer, which is fine but grows the array over and over. I'll allocate got at sent.size() up front and read straight into its unfilled tail, counting down a remaining total in at. That variable is reused from the feed loop. Reads that return -1 while the pipe is empty must not move the count, so I subtract max(n, 0). The loop only sleeps 5 ms when the last read got nothing. The deadline goes from 10000 to 20000 ms because there is nine times as much data. A comment above the test should now say it covers pieces, flood, late reading and a pipe that stays full.

faultStopsTheLogOnce has three rows: disk full through RLIMIT_FSIZE, file removed, and chmod 0444. The chmod row needs a QSKIP under geteuid() == 0. Since the test never writes more after the chmod, it doesn't show a failed write. I'll drop that row and leave two cases, with a bool column diskFull instead of string codes plus a separate expected reason. The body then becomes one straight path. It saves the limit, ignores SIGXFSZ, and applies either the 4096 limit or QFile::remove. It always sends 8192 bytes of 'x' and always restores the saved limit, which is harmless in the remove case because saved is the current limit. The expected reason is strerror of EFBIG or ENOENT.

The last check changes too. Today the remove case skips the content comparison entirely. I want it to check that the file stays gone. The new expectation is that Content() yields "(missing)" for an absent file. I still need to look at how the Content helper treats a missing path, and change it if it returns something else. For disk full the file must hold "kept" plus 4092 'x', which fills exactly the 4096 bytes allowed.

I'm also trimming some checks and comments in the FIFO test: the reader >= 0 check, the final !log.IsRunning(), and two narrative comments. I'll keep one comment before the stall loop, noting that the writer's last step may show once after the pipe fills, and still expect exactly one Failed signal. The header comment changes from "every way" to "the ways" its file can fail, since chmod is no longer covered. The slot list drops piecesAndFloodArriveWhole.

The tests should pin down a few things. All 9 MiB, fed first in 1-to-7-byte pieces and then in 65536-byte chunks, must come out of the FIFO in order. The log must survive a full pipe for kStallMs - 1 and fail once a later fill stays unread. A disk-full or removed file must give exactly one Failed with the matching strerror text, and later Receive and Check calls must not add another. Alongside this, the command-line and program tests are being tightened in the same spirit. The command-line check now covers an explicit raw format overriding a .txt name. The program check reopens the log file on each poll.